The end-to-end transfer tests quietly rerun a transfer whenever it ends with the panel's "no reply" warning, on the theory that the simulated panel's thread was just slow. That retry also hides real timing faults in the link code, and a user who sees the same warning would notice the failure. Each transfer should run exactly once, and any ending other than success should fail the test with the text that ended it, so timeouts surface rather than being absorbed.

Right now `runTransfer` delegates to `runAnswered`. That helper clears `rig.dialogs.boxes`, runs the section, and checks the result. If the only box starts with the timed-out warning, it runs the section again, up to five attempts, and notes each rerun on stderr. The ContactID test that expects a warning about a code of a thousand also goes through `runAnswered`. The GUI road-test code in another file has the same kind of loop, using `TransferAttempts`, and it is being changed alongside this. The idea was that a fault in the program always comes back while a slow thread does not. In practice the retry makes a flaky timeout look like a pass. It also keeps the `TimedOut` string and an `<iostream>` include around just for that purpose.

I'll drop `runAnswered`, the `TimedOut` constant and `<iostream>`. `runTransfer` will then clear the boxes, assert that `rig.run` succeeds, and assert that the boxes equal exactly `Success`. The ContactID test will call `rig->run(10, 0)` once and compare its boxes directly. I'm not raising `ReplyTimeoutMs`, which stays at 50, and I'm not adding a smarter retry either. Either one would still hide the case a user would actually see. If the simulated panel really answers too late, that needs fixing on the panel or timing side, not by repeating the test.

An edge case: a timed-out run now fails on the boxes comparison, and that failure prints the warning text, so the cause stays visible. The tests should pin down that exactly one run happens and that the recorded boxes are exactly the expected list.